Counting the records in a scope on a large index seems to cost a walk through every key in the scope, so a count over thousands of entries is slow. A scoped count on a tag should instead come quickly from the key counts the leaves already record. It must still give exactly what the key-by-key walk gives: for ascending, descending, conditional and unique tags, for open bounds, for bounds shorter or longer than the key, and for crossed bounds. A damaged tree should raise the usual corruption error, not loop or miscount.

Count on a tag already totals whole leaves, but a scoped count probably still reads each key between the bounds. Each leaf page stores its entry count in its header and a link to its right neighbour, so a scope's size can be found by locating its two ends and summing the counts between them. I plan to add CountInScope(low, high) next to Count. The bounds are compared on their own length, so I turn them into full-length keys. Low is cut to the key length and padded with the least byte. If low is longer than the key, the entries whose key is exactly low's beginning sort below low, so I descend past them with CdxNone as the record number. High is padded with the greatest byte, and an empty high becomes all 0xFF. If from sorts above to, or equals it while skipping equal keys, the answer is 0.

I descend to both ends. If they land in the same leaf, the count is the difference of the two indices, never negative. Otherwise I take the rest of the first leaf, then each leaf's header count along the right links, then the last leaf's index. That walk has to guard against damage. A CdxNone link before reaching the end means the leaves are out of order, a run longer than PageLimit means a cycle, and a linked page without the leaf flag is wrong. Each of these raises ECdxCorrupt.

The count covers every entry in the scope, deleted or not. A caller that hides deleted records probably still needs the walk, and the count path needs a look there. A test should use several thousand records over many leaves, with some deleted. It should compare xb_Count against the walked sequence with deleted records shown and hidden, on all four tag kinds, with random, empty and over-long bounds. It should also check the ascending count against the codes themselves.